An operator running vardek-web with their own site configuration (title, introduction, contact, logo) still gets the built-in Tamsor logo on the build comparison page. Every page should carry the operator's logo, so the comparison view needs to know about the configured site.

The header declares compare_builds, which takes the two jobs and builds, the environment, package and opam diffs, an Overview and an optional diffoscope report. It ends by calling layout with only the title, body and a nav::Comparison. layout is gaining an optional const Site* that selects the site's logo instead of the built-in one, so compare_builds has to take the site and pass it through. I add a trailing const Site* defaulting to nullptr and include views/layout.hpp for the type. A trailing default keeps existing callers and tests compiling, and null keeps today's built-in logo. In the definition I pass it as layout's sixth argument, with empty extra_style and feed, as now.

The route handler for /compare probably still needs to forward settings.site, and that needs a look. A test should show that the comparison page carries the site-logo image when a site with a logo is given, and tamsor-logo when none is.